Rebuilding the search index counts each transcript segment's starting word position on the single writer connection while it holds the write transaction, so all tokenizing is serial there. Counting should be possible on any thread, for example where sources are read, while still matching how the index counts words.

At present `SearchStore` makes a `SearchTokenizer` on its own writable connection in `open()` and `create()`, and `spanStarts` uses it in `replace()` to turn each span's byte offset into a word position. The hit lookup in `appendHits` also makes a tokenizer on the reader's handle, lazily. Because a tokenizer belongs to one connection, counting stays tied to that connection and to whichever thread holds it. The indexer already reads sources on other threads through its `read` lambda, so that is the natural place for the counting. I plan to give each thread its own tokenizer, held thread_local on a private in-memory sqlite connection. That connection's open can fail. If it does, I close it and throw, because no usable tokenizer can exist then.

I do not want to hand one shared tokenizer across threads, since its thread-safety is unclear. `SearchSpan` gets a `position` field that starts at -1, and `replace` counts only when the first span is still uncounted. Spans are either all counted or none, which is why checking the first span is enough. The tokenizer must be destroyed before the connection is closed. A test should check that positions counted off the writer thread match the positions the index itself uses for the same body. It should also cover an empty span list.